The comment on RecordChange is out of date: it says the record keeps changes in this struct until they are written, but changes are now encoded into a change list and read back from the journal. Also, an unused emptiness check lingers on the change list. Make the comment accurate and remove the dead accessor.

RecordChange's comment still says it is how the record keeps a change until writing, and calls it flat so it can be copied into the record in bulk. That no longer matches: CChangeList holds the encoded bytes in m_bytes with a count, and ReadJournalEntries reads each entry back into a RecordChange. So the struct is what comes back out of the journal for writing, and it holds what CChangeList::Add encodes of a change of the kinds above. I will reword the comment to say that, keeping the note about why it is one flat struct, now framed as reading and writing in bulk.

CChangeList::Empty() probably has no callers left, since callers can use Count(). I will remove it. Before that I need to search the project for Empty() on a change list and rewrite any call as Count() == 0. Nothing changes at runtime, so no new test is needed; a clean build confirms no caller remains.